When two programs register a document in the same journal at nearly the same moment, both can end up with the same registration number. The caller reads the last number, adds one, and only then stores the card, so nothing stops another writer from doing the same in between. This matters more now that a journal can live on a shared database server as well as in a local file. Registering should hand out the next number and store the card as one step, so numbers never repeat. Dates should be written in whatever form the journal's engine expects.

Today `JournalStore::Register` takes a `JournalRow` whose `number` and `numberText` the caller has already filled in. It builds the parameters with `CardValues`, appends the body, and calls `m_db.Insert` with no transaction around it. Whatever query the caller used to find the last number runs separately, so two registrations can both read the same maximum and both insert the next value. Date values are also formatted through free `dialect::` functions that assume a single engine. That no longer holds now that a connection can be a file or a server address, with the dialect chosen when the connection opens and reached through `m_db.Sql()`.

The fix is to pick the number inside the same write transaction as the insert. I give `Register` a numbering argument. In the mode that asks for the next number, it opens `m_db.BeginWrite` on `book`, reads `SELECT max(Number) FROM book`, sets `row.number` and `row.numberText` from that, inserts, and commits. The other mode keeps the number the caller supplied, but it still goes through the same transaction. I copy the given row so the caller's struct is untouched. I considered a unique constraint with retry, or letting the engine generate the value. Neither fits well, though. `Number` is a user-facing registration number that `Update` can rewrite freely, and it is separate from the key `BookID`. A transaction that makes other writers wait is simpler. The comment states that guarantee, and how `BeginWrite` enforces it per engine still needs a look in the connection code. A waiting writer may come back with the new `Busy` error kind rather than hang.

There are edge cases in the arithmetic. An empty journal gives a null maximum, which I treat as 0, so the first card gets 1. A negative maximum also gives 1. A maximum at or above `INT_MAX` is held at `INT_MAX` so the addition never overflows `int`. If the max query itself fails, I roll back and set a generic failure message only when the connection did not already report one. If the insert or the commit fails, I roll back and return nothing. The rollback after a failed commit is harmless either way.

Several other things have to change alongside this. `CardValues` takes the `Dialect` so dates go through `dialect.DateValue`. `List` uses `m_db.Sql().DateValue` for its range bounds. `ReadDay` calls `Dialect::ReadDate`, which reads as a static that is the same for every engine. `Insert` now needs the key column name, `BookID`, presumably because a server engine cannot report the new id the way SQLite does. `<climits>` is needed for `INT_MAX`. I also need to check every caller of `Register`. Callers that computed the number themselves should switch to the next-number mode and read the assigned number back from the stored card.

A test should register into an empty journal and expect number 1 with text "1". It should then register again and expect 2. Two connections to the same file registering in turns, and ideally concurrently, must get distinct numbers. A failing insert should leave no row behind and leave the transaction closed. The mode that keeps the caller's number must store that number unchanged.